The test page harness always builds the PDF proof writer with fixed defaults: not nested, not inside a one-up layout, and with no way to touch the output handler before the writer exists. That leaves whole paths untestable. Tests need to set these modes and prepare the handler, while existing callers behave as they do today.

Today the Page constructor opens the file, sets up the handler, resources, patterns, xobjects and the extGStates with the overprint states. It then builds the PDFProof with a long run of hardcoded literals. Among them, the argument after the first `false` following the null pointer is fixed at false, and so is the last boolean. As I read the constructor, those two are the nested-writer mode and the inside-one-up mode, which is probably worth confirming against the PDFProof signature. Tests for marked content and similar features probably need those modes. Some also need to register things on the pdfouthan before the writer opens its content stream, which cannot happen once the writer exists.

I'll add a small options struct with a default argument, so every current caller keeps today's literals unchanged. A long list of new constructor parameters would be harder to keep straight. The struct holds the two booleans plus an optional callback, run on the handler just before the writer is made. The header comment should say that no stream is open at that point. An empty callback must be skipped. Tests should pin that the default options reproduce the old output, and that the hook runs before the writer is created.